Several child forms, such as the data grid and the statistics window, each repeat the same code to open inside the main window's MDI area, or standalone when there is none. They have already drifted apart. These forms should share one opening behaviour so they stay consistent.

Today frmDataGrid::Form_Load and frmStatistics::Form_Load each do the same steps by hand. They add themselves to mainForm()'s mdiArea(), connect subWindowActivated to Form_Activate for their own sub-window, and resize that sub-window. With no main form, they set WA_DeleteOnClose and resize themselves. They already differ: the grid passes its sub-window to placeChildWindow, while statistics passes itself. placeChildWindow already moves the enclosing QMdiSubWindow when the widget has one, so passing the widget is enough in both cases. I will put this sequence next to placeChildWindow. The caller passes the size and an activation callback and gets back the sub-window, or nullptr when there is no main form. Returning the sub-window lets statistics still choose between showing the sub-window and showing itself, and lets the grid keep its own logic.

The connection uses the window as its context object, so it should go away when the form is destroyed. The lambda captures the sub-window pointer and moves the callback in. It fires only when the activated sub-window is non-null and is this form's own. The file now needs the QMdiArea include. A test should check three things. Activating another sub-window does not call this form's callback. The form is placed at the offset from OpenWindowCount whether or not a main form exists. Without a main form the window deletes itself on close.